The exam window's answer area needs tidying. With no answer it shows a lone dash, and the "其他可能：" caption stays up even when there are no other candidates. When a screen capture fails, the status says only that capture is impossible, not what the player can do instead. A remembered area that the screen no longer holds fails the same way, when it should ask the player to frame the question again. The opacity test should stop depending on an exact value the window does not keep.

Today `clearAnswers` sets `m_answer` to "—" and leaves the "其他可能：" caption permanently in the layout as an anonymous local label. The empty state therefore reads as if something was found, and the caption introduces an empty list. I want the answer label truly empty. To keep the layout from jumping, I'll give it a minimum height of one line in the large font. The caption becomes a member, `m_othersCaption`, hidden on clear and shown in `onAnswersFound` only when `finding.answers.size() > 1`. The clipboard test that expects "—" before watching is switched on must now expect an empty string.

For capture failure on the offscreen platform, I want the status to say why and what to do: "无法截取屏幕（offscreen 平台没有屏幕），无法识别题目：请复制题目文字，并打开「监视剪贴板」". The test currently only checks the prefix "无法截取屏幕". I'll compare the full text with `QTRY_COMPARE` so the guidance can't silently drop out.

Remembered areas need two cases. The old test wrote "5000,5000,200,40" and expected the capture error. That area lies outside any screen, though, and telling the player to reframe is more useful there. So the test will loop over two remembered values. "10,10,200,40" should fail with the same capture message. "5000,5000,200,40" should end with "请重新框选题目区域". I check with `endsWith`, since the status may carry a leading part before the instruction. Whether the window code already tells an off-screen area apart from a capture failure still needs a look; if not, that check has to go in before capturing. The loop closes and reopens the window each time and presses F8 on the focus widget.

The opacity test compares `windowOpacity()` to 0.65 exactly. The window keeps opacity in 256 steps, so the value read back after setting 65% is not exactly 0.65. Loosening to a fuzzy compare would work, but rounding to percent matches what the slider shows. So I'll compare `qRound(windowOpacity() * 100)` to 65, both after setting and after reopening.

Two things go alongside. The area picker's `dragged()` uses `QRect(m_from, m_to).normalized()`, and I'd rather state plainly that it spans from the min to the max corner with both end pixels included. The command-line picture test should allow an empty expected reason, checking the stderr prefix only when one is given. The tests should pin down the empty answer, the exact capture message, both remembered-area outcomes, and opacity to the percent.